The scanning and row-loading interface in the mirnck namespace is the odd one out. ScanChar, ScanText, NextSegment and RowLoader's AddLine, StartRow and StoreState start with a capital letter, while neighbouring members such as state(), stateAfter, lastRow and the lexical and plat helpers are camelCase. Callers have to remember which style each name uses. The names should be camelCase too, with no change in behaviour.

The header declares the free functions ScanChar, ScanText and NextSegment, and RowLoader's public AddLine and private StartRow and StoreState, all in PascalCase. Everything around them is camelCase: RowTable::stateAfter, lastRow, RowLoader::state(), quoteEscaped, nextUtf8, hasHighBytes. The file-local helper CutSegment in the implementation is also PascalCase. I'll rename all of these to lower camelCase. This is a pure rename: signatures, parameters and semantics stay as they are. I'm not adding forwarding aliases under the old names, because every caller is in-tree and aliases would just keep the inconsistency alive.

Besides the header, several places need updating. The definitions and internal calls in the implementation have to change, including scanText's loop over scanChar and nextSegment's two calls to cutSegment. So do BrowseView::drawRow's call to scanChar and the addLine call in loadSource. The tests also use these names: the wrap tests, the scan backslash test and the Page drawing helper. No new test is needed, because the existing ones already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is correct. I should grep for any leftover capitalised uses, such as ones in comments.